Several of our database benchmarks each build their own bare libpq connection to serve as the floor, and two of them also carry identical copies of the console reporter that gathers time per iteration and prints the closing ratio line. The copies have already drifted: some connections set the date style and one silences server notices, others do neither. I want one shared way for the benchmarks to open the floor connection and report ratios, so every floor runs under the same session settings and a fix lands in all benchmarks at once.

Today each benchmark that measures a libpq floor reads testing_support::testSettings(), formats a conninfo string with host, port, dbname, user, password and sslmode, and calls PQconnectdb itself. The report and rebuild benchmarks add options='-c DateStyle=ISO,DMY', and the rebuild one also installs an empty notice processor through PQsetNoticeProcessor. The export and journal benchmarks add neither. On top of that, the export and journal files each define the same RatioReporter in their anonymous namespace: a ConsoleReporter subclass that is coloured only when stdout is a terminal, sums real_accumulated_time and iterations per function name for successful iteration runs, and hands back seconds per iteration, or 0 when nothing ran.

The trouble is copy-paste. A floor is only fair when it runs with the same session settings as our own connection, and with four hand-built connection strings that guarantee rests on whoever edits each one. I am putting the connection in one helper under bench/ that every floor calls, and moving RatioReporter into its own shared header, rather than keeping local copies or pulling the connection string into just one file.

The shared connection has to cover what the strongest copies did. It needs the DateStyle option, because the report and rebuild floors parse dates and would go wrong without it, and it needs to silence notices, because the rebuild floor drops its own PQsetNoticeProcessor call. The export and journal floors will then get those settings too. That should not matter, since they read prices and shift rows, but I should confirm that no value they compare is a date rendered differently under ISO,DMY. Each caller keeps its own PQstatus check and cleanup, either skipping with PQerrorMessage or printing it to stderr, so the helper only connects. While I am in the include blocks, app/windows.h goes into sorted order. Includes that only the reporter needed, such as those for isatty or std::map, may become unused here and need a look.

To check, each benchmark should still connect its floor, produce the same data digests or row counts as before, and end with its ratio line: "export ratio", "journal ratio", "report ratio" or "rebuild ratio". A failed connection should still skip cleanly instead of crashing.